When a newer job replaces a running selective-colour job partway through, apply still returns a picture in which only some row bands are processed. The caller cannot tell that picture from a finished result. A replaced job should give back nothing, so a half-done image is never shown or kept.

Right now apply in the selective namespace detaches the output bits once. It then calls toolpicture::forEachBand with the row count from top to bottom, plus the pixel count of that rectangle as a work estimate. The lambda edits each row band in place, and out is returned no matter what. forEachBand reports nothing back, so if the run stops early because the job was replaced, the bands that never ran keep their original pixels and the result looks complete.

I'm switching to bandworkers::forRows, which takes the row count and the row width and returns whether every band ran. When it returns false, apply gives back a null QImage. I'm doing the same in the curves and colour-mixer apply functions so all the tools behave alike. The early return for an empty rectangle stays as it is. Callers probably need to check that a null result is dropped and not treated as an error. A test should replace a job partway and expect a null image, and should check that an uninterrupted run still gives the full result.